Pool call rows read from a MessagePack cache can carry free-form arguments whose map keys are not text. JSON cannot hold such keys, so writing a JSON cache file or comparing results during cache verification has no sensible outcome for them. Writing a JSON cache entry for such data should fail cleanly: log an error and write no file. Verification should still detect whether two such results agree or differ, rather than breaking.

Today encode_json_body and encode_json_compact return a plain std::string, wrapping record::to_json. That serializer must now report an error on a map key that is not a string ("key must be a string"). Pool call data is an arbitrary record::Value map read from MessagePack, so a key such as a sequence of u64 is legal there but has no JSON form. Two paths feel this. write_cache_entry builds a JSON body unconditionally when the format is JSON. verification_text compares compact JSON, including for the timeless TokenPairPoolsList copy.

I'll make both encoders return Result<std::string, record::ReadError> and update the extern and explicit instantiation macros to match. In write_cache_entry, a failed body gets an OMBRELIX_ERROR naming the call, the path and the error text, and then an early return with no file written. MessagePack writing stays as it is. For verification I'd rather not fail the check. A small helper can use compact JSON when it succeeds and otherwise fall back to the raw MessagePack bytes as a string. Equal values still compare equal, and differing values still differ. If a failure ever falls back to MessagePack for one side and JSON for the other, that can only happen when the two values differ anyway. Existing callers and tests need .value() added.

The new verify test builds pool calls whose key is seq([u64]). It checks that encode_json_compact reports "key must be a string". It checks that equal calls give no mismatch number, that calls with different values produce a number, and that no files are left behind, since neither side can be written as JSON.